Reading the current season is duplicated all over the codebase. Many translation units carry their own private helper, named either currentSeasonId or currentSeason, and others inline the g_cricket null check directly. Every copy returns the same thing: the game date's season, or 0 when no game is loaded. The copies are easy to let drift apart, and tests call the screen-local name. I want one shared way to get the current season that every caller, tests included, uses. Behaviour must stay exactly as it is.

In the competition screen, an anonymous-namespace currentSeasonId returns g_cricket->mo_date.mi_season, or 0 when g_cricket is null. It feeds lastSeasonId (used when db_seasons is empty), setNextSeasonFlags, stepFutureSeason, competitionScreen_enter, layoutCompetitionView, and the ranking-table branch of competitionScreen_update. Identical helpers exist in the match-list file, several tournament and news files, and the club page writer. The country screens, contract block and arranged tours spell out the ternary inline. Nothing is wrong with any single copy. The problem is that there are many, under two names.

My plan is to declare currentSeason once, next to currentGameDate, and delete the local copies. I choose currentSeason over currentSeasonId because most copies already use that name and it pairs with currentGameDate. Keeping the anonymous helpers and only renaming them would leave the duplication in place. Once the shared function is visible, a leftover anonymous-namespace function with the same signature would make calls ambiguous, so every local definition has to go in the same change. That includes the copies in files this screen never touches.

The shared version checks the pointer as g_cricket rather than g_cricket != nullptr, which is the same condition, and it still returns 0 with no game loaded. That matters because lastSeasonId falls back to it when db_seasons is empty. The same cleanup makes competitionFormat and fixtureIsValid visible outside their file, so prepareSquads can call competitionFormat. I still need to check that each edited file includes the header that declares currentSeason. The existing NextSeasonTournamentFoundOnEntry test should switch to currentSeason() + 1 and keep passing. A small test should pin that currentSeason() returns 0 when g_cricket is null and returns mo_date.mi_season once a game exists.